The test file that covers text guards and rounding does not follow the project's formatting conventions. The tested header should be included first, ahead of gtest and other headers. The packed rounding case table and an over-long assertion line should be reflowed so the file passes the formatter check cleanly. Test behaviour must not change.

This test file includes gtest first, then "common/rounding.h" and "common/textGuards.h" together in one group. The project's include ordering probably wants the header a test file is named for, which looks like textGuards.h, at the top and in its own block. I'm moving that include first, followed by a blank line, then gtest, then rounding.h. This also checks that textGuards.h compiles on its own without relying on earlier includes.

In the HalfAwayFromZero test, the cases[] initializer crams several {value, decimals, expected} triples onto each line with ragged alignment. The EXPECT_DOUBLE_EQ line with its streamed message runs past the column limit. I'm putting one case per line, which makes future additions easy to read in review, and moving the message stream onto a continuation line. The values, including the 1e-9 nudges that push ties such as 1.235 and 1.005 past their binary representation, stay exactly as they are. No new assertions are needed. The existing suite should simply pass unchanged.